The test helper for the exp/imp programs cannot yet set up the child process before it runs. Tests cannot impose resource limits or change inherited descriptors, so behaviour under those conditions goes untested. Tests also have no way to confirm that a run left a folder unchanged. That takes a record of every entry, links and special files included, made without following links or reading anything that could block. Reading a pipe or a device as a file should also give nothing, not hang.

Right now the helper's run takes only a program and its arguments. It starts a QProcess with ORA_HOME set and waits up to 60000 ms. A child that fails to end normally comes back with exitCode -1. The helper offers no hook into the child, so a test cannot lower a limit or close a descriptor before exec. Meanwhile fileBytes opens whatever path it is handed and reads all of it. If that path is a FIFO or a character device, the read would block or never finish.

I plan to add an optional ChildSetup, a std::function<void()>, to run, exp and imp. It defaults to empty, so existing callers don't change. In run I only call setChildProcessModifier when a setup is given. A modifier is the hook QProcess provides for this. Wrapping the program in a shell with ulimit would also work, but it is clumsier and hides the real exit code. I'll also spell out in a comment that -1 covers abnormal endings. fileBytes gets a stat check first and returns nothing for anything that isn't a regular file.

For the before/after comparison I'll add snapshot(folder) returning a QMap keyed by path, so the order is stable. It walks the folder with a QDirIterator that includes hidden and system entries, and lstat's each one so links are never followed. The recorded state is the octal mode plus extra detail by kind. Regular files get their bytes, symlinks their readlink target (a failed read counts as empty), and char/block devices their st_rdev. Tests should pin down that a FIFO in the folder doesn't hang the snapshot. They should also check that a changed link target shows up as a difference.